A pilot who flies alone on a multiplayer game server gets dropped after about ten seconds with "Game server stopped answering (nothing received for 10 s)". The server is still running. It simply relays only what other pilots send, so a lone pilot hears nothing from it. Silence is normal and should never end a connection. A server that has really exited still has to be noticed, and the connection should fail with a message that says the server is no longer reachable. This matters because solo sessions are currently unusable.

Right now the worker in gameClientThreadMain keeps a lastHeard timestamp. Every received datagram resets it, but failed receives do not: they continue before reaching the reset. Once the state is Connected and nowMs() minus lastHeard exceeds kServerSilenceTimeoutMs, the connection fails. That premise is wrong. The server relays only what other pilots send, so a pilot alone on it legitimately receives nothing for as long as they fly. Raising the limit would only delay the false failure, and tying it to any clock has the same flaw. The silence timer and its constant have to go.

What actually tells me a server has exited is a port-unreachable reply to a datagram I sent it. On a connected UDP socket this shows up as ECONNREFUSED. I need a netErrorIsRefused helper in the socket layer, because the code differs between platforms. The awkward part is that the socket reports a refusal once, to whichever call comes next. That call may be a receive on the worker or a send on the main thread. If I only checked receives, a refusal swallowed by sendPilotState or chat would be lost and the client would never notice. Sends go through sendLocked. When netSend fails there with a refusal, I store the code in an atomic, refusedSendError, that the worker reads on each turn of its loop. Any other send failure stays a lost datagram, as it always was for UDP. sendLocked must not allocate, so an atomic int is the right shape, not a message string.

In the receive loop, a negative return from netRecvDatagram now checks netLastError(). When the code is a refusal and the state is Connected, the worker records it and breaks out, and the next turn of the loop fails the connection. The new message reads "Game server is no longer reachable", followed by host, port and the socket error code, so users see the target and the cause.

While joining, I deliberately ignore refusals. The join time-out already handles a server that never answers, and a refusal there should not race it. That is also why the send-side flag is only read when the state is Connected. connectGameServer must clear refusedSendError, so a refusal left over from a previous session cannot instantly fail a new one. I keep the refused code in a local so that one taken from a receive is not overwritten by a later check.

Testing needs a way to hold the worker at a known point. For that I add setGameClientWaitHook, an atomic function pointer called at the top of each loop turn with nothing locked. With it, a test can arrange for a refusal to land on the main thread's send rather than the worker's receive.

The tests should pin down several things. A connected but silent server keeps the connection well past the old ten seconds. A vanished server fails the connection both when the refusal reaches a send and when it reaches a receive. The join path still reports its own time-out. A socket-level test should confirm the refusal is delivered once, to the next call, whether that call is a send or a receive. The existing join test likely needs the server to hold its WELCOME so that "not yet connected, nothing sent" is checked deterministically.